The mouse-page test for clicking in reactive mode assumes the mouse is already in reactive mode once it is attached and read. After the first read the profile's values may now lead, so that assumption may no longer hold. The test should set reactive mode explicitly and confirm the mouse took it.

The test attaches over the cable, reads everything and settles. It then expects the lighting preview to be running and a click to light it. The reactive mode it depends on is probably whatever the simulator or profile happened to start with. The first read is being reworked so the profile leads some values and the mouse others. That makes the starting light mode a poor thing to rely on. So I put the device into reactive mode myself, through the same path the page uses: take the profile's LightInfo and set its mode to the index of code 9 in device.modeCodes(). I do not hard-code an index, because the mode is stored as a position in that list, not as the code itself. Then I call applyLight and settle.

If code 9 is missing from the list, std::find returns the end and the index equals codes.size(). The ASSERT_LT catches that before applyLight runs. After applying, I check that byte 1 of settings page 0 on the simulator reads 9, so the mouse really holds the reactive mode before the preview assertions run. I need to add the algorithm header for std::find.